When the nodes of a document that another view has kept a laid-out copy of are shown in a new view in the same styles, the new view's first layout pass shapes and breaks every paragraph into lines again from scratch. This happens even where the kept layout already holds exactly those lines at the same width. For long documents that is wasted work and a visible delay. The new view should be able to reuse such paragraphs as they were laid out, and still lay out anything that differs in width, styles, content or surrounding floats.

Today `InlineFormattingContext::layoutContent` calls `shape(ic)` whenever the content is not yet shaped or its atomics changed, and then breaks the text into lines against the float context. A freshly built layout always starts with `ic.shaped` false, so every paragraph is shaped and broken again. That is true even when another `DocumentLayout` of the same nodes already did exactly this work. There is no way for one layout to hand its results to another. The `QTextLayout` is held in a `std::unique_ptr`, so it cannot be shared at all.

My plan is to let the engine carry an optional donor layout, set from outside around a synchronous pass. When a paragraph is unshaped and has no floats to dodge, the context looks up the donor's box for the same node through a read-only accessor that does not trigger layout. It then takes over that box's lines. Copying the lines and per-item metrics is cheap. Copying the `QTextLayout` would mean reshaping, which is the very cost I want to avoid. So the layout pointer becomes a `shared_ptr`, and both layouts point at the same `QTextLayout`. I considered a cache keyed on text and width, but matching against a specific donor keeps the contract narrow. The caller promises the donor stays alive and unchanged, so I do not have to invalidate anything.

Accepting a donated paragraph has to be strict. The donor box must exist and be shaped. Neither side may have atomics or out-of-flow boxes, because those are separate `LayoutBox` trees whose used values would not carry over. The donor's `laidWidth` must equal our width. It must not have been laid out beside floats or contain floats, and it must have lines. The text, the item and box counts, the root style and the block style must all match. So must every item: kind, offsets, node, DOM offsets, style, and its inline box's node, range and style. Style comparison goes through `ComputedStyle` equality plus the `BoxStyle`-only fields such as the quirk flags, `centersBlocks` and `generatedBlock`. On our side I also require `fc` to be null or empty, because a paragraph beside floats breaks differently.

Sharing brings a write hazard. `shape()` calls `setText`, `setFont` and more on the layout, which would corrupt the donor's paragraph. So `shape()` allocates a fresh `QTextLayout` whenever `use_count() > 1`. `layoutContent` also reshapes when the layout is shared, because the line-breaking pass writes lines into it. `contentIntrinsicWidth` calls `shape()` too, and the same check gives it a layout of its own. When taking over, I copy the lines and `linesHeight`, set `laidWidth`, and stamp with `nextLinesStamp()` so that caches keyed on the stamp, such as the client-rect measurements, treat the lines as new.

There are other places to change as well. `DocumentLayout` needs `setDonor` and `laidOutBox`, forwarding the donor to its `LayoutEngine` during `ensureLayout`. That forwarding still needs to be wired up and checked. `HtmlView` gets `setLayoutDonor` to expose this for views that kept a layout. Any other code that reaches into `ic.layout` and mutates it probably needs to be checked for the shared case as well.

Tests should cover several things. A view laid out with a donor at the same width should produce the same lines and heights as one laid out without a donor. A paragraph at a different width, with a changed style, or next to a float should be laid out afresh. Relaying out the receiving document, for example after a width change, must leave the donor's lines and text layout intact. Destroying the donor afterwards must not break the receiver, and the shared ownership should cover that.